The log mutex tests are split across two cases that each build their own mutex, and one check is run twice. One case covers recursion, exclusivity and timed waits. The other covers a thread that ends while still holding the lock. Because the abandonment case starts from a fresh mutex, nothing shows that a mutex which was locked recursively and then fully released can still be abandoned and handed over correctly. I want a single, compact test that runs the full lifecycle on one mutex, with no duplicated checks and nothing that could hang.

The first test, RecursiveExclusiveAndTimed, locks a CLogMutex twice. It then checks from another thread that a 100 ms Lock fails after roughly the wait and that Unlock fails for a non-owner. It unwinds the two locks and, in between, has another thread confirm it cannot yet lock, then lets another thread confirm it can lock and unlock. Finally it checks a mutex created as owned. The second test, AbandonedOwnerHandsOverTheLock, constructs a new mutex, has another thread end while holding it, and expects the next Lock to return false while still granting ownership.

I want both stories on one mutex, in one test called RecursiveExclusiveTimedAndAbandoned. That way the abandonment path runs after the recursion count has gone up to two and back to zero. This probably catches leftover state in the owner or count bookkeeping that a fresh mutex would hide. The separate check that another thread can lock and unlock after the full release becomes redundant. The abandoning thread now has to take the lock at that exact point, and the test already ends with the same lock-and-unlock check after the hand-over, so I drop the earlier copy. The abandoning thread uses Lock(0) instead of an unbounded Lock. If the release were broken, that thread would fail at once rather than block the join forever. The owned-from-start check moves to the end unchanged, and the two initial locks fold into one assertion.

The merged test should pin down several things. A timed Lock from a non-owner fails only after roughly the wait. Unlock fails for a non-owner and when nothing is held. A recursive lock stays exclusive until every Lock is matched. An abandoned lock makes Lock return false but still gives ownership to the caller. A mutex created owned refuses other threads until it is unlocked.